The printed examination report shows the spectrum plot and the nomogram as screen grabs stretched into their boxes on the page. The text comes out distorted and either too large or too small, and the grab only works when the plots are visible on screen. The pictures should be drawn for the space they get on the page, with readable axis labels. This should work whether or not the plots are currently shown.

Today ExamReport stores two QPixmaps, pointsImage and nomogramImage. In drawImages it calls painter.drawPixmap into fixed rectangles. On a full-page printer those are 0.65 and 0.35 of the width, 250 high. Otherwise the pictures are stacked at full width, 125 high each. Whatever aspect ratio and resolution the grabbed pixmap had gets stretched to those boxes, so fonts and lines scale unevenly. The pixmaps come from a grab that needs the plots on screen.

Instead of handing the report a bitmap, I want the report to hold a callable, ReportPicture, that paints itself into a given painter and box. The plots can then render at the real page size with their own layout and label sizes. Taking a QRectF and a QPainter keeps ExamReport ignorant of Qwt; the plotting side of reportprinting builds the callables.

In ExamReport the constructor and the member types change, and the header swaps its QPixmap include for the new reportpicture header. drawImages then calls a small drawPicture helper with the same boxes as before. That helper does nothing for an empty picture, so missing plots leave a blank box instead of crashing. It also saves and restores the painter around the call, because a picture may change the pen, font or transform and that must not leak into the management section drawn afterwards. ReportContents and the tests move to the new type. The test's solid pictures simply fill the box they are given. A test should check that the coloured areas land in the expected boxes, and that the notes' black rules are still found below the pictures.